When a reading maps to a calibration table that is loaded but has no rows, Correct still asks that table for a correction and an uncertainty, and the values that come back are not meaningful. An empty table should leave the reading uncorrected, exactly as when no table is loaded for it.

Right now Correct returns the reading unchanged only when lab::TableFor finds no table id or the slot for that id in tables is unset. Any table that is present, even one with zero rows, goes on to table.Correction(reading.value) and table.Uncertainty(reading.value). I don't know offhand what those do with no rows to look up or interpolate between; at best it is some default, at worst it misbehaves. Either way the reading ends up marked as corrected when nothing could correct it.

The fix is to add an Empty() check to the existing early return. That keeps one exit path with one meaning, instead of making Correction and Uncertainty each handle an empty table and invent a fallback value. I need to confirm that CalibrationTable::Empty() exists and means "no rows". Tests should check that an empty table gives the same CorrectedReading as a missing table, and that a table with one row still gets corrected.